The fastest-lap list keeps a full editable table model for the "fastestLapTimes" table only so it can read, update and delete entries by row index. Every such call reloads the whole table just to reach one row. It also still goes through the StorageQueries helpers, which the rest of the storage code is moving away from. Row-based operations should reach just the one entry they need, and the list should use the same statement helpers as the other lists. What callers see must not change: rows counted in id order, zeroed laps for missing rows, and -1 for an id that is not stored.

At present `CFastestLapList` owns a `QSqlTableModel` on "fastestLapTimes", set to manual submit and sorted by id. `getFastestLapOfRow`, `updateFastestLapOfIndex` and `deleteFastestLapOfIndex` each call `StorageQueries::selectAll` on it first. Then they read `record(row)`, or call `setRecord` and `submitAll`, or call `removeRow` and `submitAll`. The other methods already run plain statements through `StorageQueries::run`, `insert`, `countRows`, `positionOf` and `showQuery`. So the table model exists only to turn a row number into an entry. It loads every entry to do that, and it is an extra object to construct, configure and delete.

A row in id order can be fetched directly. I'll add a local `recordOfRow` that runs the existing select with "ORDER BY id ASC LIMIT 1 OFFSET ?". It returns the record, or an empty `QSqlRecord` when no row comes back. A negative row has to be rejected before the query runs, because SQLite would read a negative offset as the first row, and the old model simply had no such row. `lapFromRecord` already turns an empty record into a lap with 0 in every field. So `getFastestLapOfRow` keeps giving a zeroed lap for rows out of range, and callers can treat stored id 0 as "no such row". That last part probably holds only because stored ids start above 0, and I should confirm it against the schema.

Update and delete by index then become two steps: read the stored id of that row, then act on "id = ?". For the update, the values include the new lap's id, as the old `setRecord` did, so the row's id can still change. I'll build the column set once in `recordOfLap` and reuse it for both insert and update, and the update will go through the shared `updateRecord`. Delete by index returns true when the row does not exist, since nothing is left to delete. I believe the old `removeRow` followed by `submitAll` ended the same way, but I should check that. `getFastestLapIndex` becomes one query that counts the smaller ids, selected only from a row that has the given id. No row means an invalid value, which maps to -1. That matches how positions are counted elsewhere, but I still need to confirm that `positionOf` also gave -1 for a missing id.

I'll pass the caller name last in every call to the statement helpers, the same way the driver and race lists are switching over. For consistency with those lists I'll also rename the file-local constants to lower camel case and add a `lapTable` name. `count`, `removeAll`, `deleteFastestLap`, `lookUp` and both query-model views keep their SQL. Only the helpers they call change. I won't add a table-model wrapper here the way the driver list keeps `CNameOrderedTableModel`. These laps are never edited through a view, so a model is not worth having.

Outside this file, the header loses the `QSqlTableModel` forward declaration and the member. The destructor stops deleting it. The `QSqlTableModel` include goes away. Other users of StorageQueries are being converted alongside, and I should check whether anything still includes it once this file no longer does.

Tests should cover:
- reading row 0, the last row, one past the end and -1 by row, with the last two giving zeroed laps;
- `getFastestLapIndex` for a stored id and for a missing one (-1);
- updating by index, including a change of id, and checking that only the addressed row changes;
- deleting by index for a present and a missing row, with `count` checked afterwards;
- that `updateFastestLap` still reports success only when exactly one row is affected.